The band settings page still carries object names inherited from the old skin toolkit: "bsSkinTabSheet3" for the page, "bsSkinGroupBox1" for the outer group, "bsSkinNotebook4"/"bsSkinNotebook6" for the two band groups, and "bsSkinStdLabel26" through "bsSkinStdLabel29" for the range labels. These names say nothing about what the widgets are, which makes tests and style sheets hard to read. Other settings pages are being given descriptive names in the same sweep. The band page should follow, and its includes should use the new app/ and core/ source paths.

Right now BandPage sets its own object name and its group and label names from the kGroups table using the opaque skin identifiers. Only the combo boxes already have readable names: band1RxList, band1TxList, band2RxList and band2TxList. I want every name on the page to read the same way. So the page becomes "bandsPage", the outer group becomes "bandsGroup", the two groups become "band1Group" and "band2Group", and the labels become band1RxLabel, band1TxLabel, band2RxLabel and band2TxLabel. This matches what FunctionOptionsPage, DtmfPage and SideKeysPage are getting, such as "functionOptionsPage", "dtmfPage" and "sideKeysPage".

The names all live in the kGroups table and in the constructor calls to setObjectName and makeGroup. That lets me change them in place without touching layout or behaviour. The visible Chinese titles and label texts stay as they are. The BandField slots and the bandChanged_ handler that calls showBand are also untouched. Since the project is moving its headers under app/ and core/, I also update the includes here: BandPage.h, PageControls.h, QtText.h and ComboItems.h go under app/, and Codeplug.h goes under core/model. Any include I miss will fail at compile time, so the build checks that part.

The risk is anything that looks widgets up by name. The shared settings page test currently expects "bsSkinTabSheet3" and looks up the old group and label names, so it has to switch to the new ones; that fixture is being renamed to BandRanges anyway. Style sheets or other code that might refer to the old skin names still need a search. The test should pin the page name, both group names and all four label and list names, so a later rename cannot slip through unnoticed.